Comments in the editor core and its tests still point to a numbered outside document, with tags such as "Part 2.2", "Part 3.1" and "the spec's". Readers without that document can't follow these references. The comments should describe the code in their own terms, with their meaning left unchanged.

This test file for TCodeEdit editing opens with a header comment that cites "Part 2.2, with the commands of Part 2.4". A section divider before rescanStopsWhenStatesAgree reads "highlighter rescans (Part 3.1 interface)". The same tags appear in the engine sources and the other test files. There they sit in file headers and section dividers, and a few notes speak of "the spec's" walk or rules. None of these tags mean anything inside the code itself. I'll reword each comment so it stands alone: "Part 2.2, with the commands of Part 2.4" becomes "with the keystroke commands", and the divider keeps only "highlighter rescans (interface)".

This is a comment-only sweep. No test body, assertion or behaviour changes, so there is nothing new for a test to pin down. All that matters is that the suites still build and pass. The "mended" notes in the engine should keep saying what was fixed, phrased without the document. I'll also grep the rest of the project for any remaining "Part N.N" or "spec" references.